Tests that drive the protocol core against the fake serial port have no easy way to script the two device replies they need most: a section-info reply and a memory-read reply. Each test has to hand-assemble bodies, and offsets are easy to get wrong. I want shared test helpers that build a well-formed section-info reply carrying a given length and address, and a read reply carrying given data, both with correct framing and checksum. While the test support code is being edited, it should also match the project's formatting style, with no change in behaviour.

The test support already has `MakeFrame`, which takes a body and wraps it in a frame: it writes the length into `frame[2]` and `frame[3]`, sums bytes from index 1 up to the last byte, and stores `0x100 - sum` as the trailing checksum. `MakeReply` builds on it but only produces a body filled with one value. That covers timing and length tests, but a test that needs the device to report a section length and address, or to return specific memory contents, has to place bytes at the right frame offsets by hand. I'd rather put that knowledge in one place.

I'm going with two small builders on top of `MakeFrame`, not a general "body with overrides" helper, because the call sites read better and the offsets are documented once. The body begins at frame offset 4, so I write each frame offset as "offset − 4" in the body index. That keeps the numbers matching the protocol description. For the section-info reply, a 28-byte body filled with `0x77` gives the 33-byte frame, with the length byte at frame offset 15 and the address starting at 21. The filler is non-zero on purpose, so a parser that reads the wrong byte gets a value that stands out. The address defaults to three bytes. For the read reply, I use twelve zero bytes followed by the data, which puts the data at frame offset 16. Empty data is fine and just gives the bare header.

Edge cases: the section-info body has 11 bytes after offset 17, so an address longer than that would run past the body. Callers should keep it short, and the default is well inside that limit. Checksums come from `MakeFrame`, so both builders get correct framing for free. In the header I add the declarations with a comment on the offsets. `CoreTest` also needs its setup members open to table-driven cases, so its `protected` section becomes `public`.

The rest is formatting, probably to match the project's formatter settings. Single-statement function and loop bodies go onto their own lines, and access specifiers get a two-space indent. None of it changes behaviour. A test should check that the section-info reply is 33 bytes long, has the length at 15 and the address at 21, and carries a checksum that `MakeFrame`'s rule accepts. It should also check that the read reply has its data starting at 16 and a total length of data size plus 17.